In languages with long statistic names (French, German and the like), the info panel widens the first column so that no name is cut to "…". The panel itself stays as narrow as before, though, so the values beside the names are squeezed and can drop out of sight. The panel should widen for long names, as far as the window leaves the chart its room, so that both names and values can be read. The test for this needs to prove that it really runs in each language.

Today FillInfo widens the rate column to FInfoLabelsWidth only when that column stands first and is narrower. Otherwise it calls scRateResize. The panel's width never changes, so the second column, which fills whatever is left, can become almost nothing. I want FillInfo to act whenever the rate section is narrower than the labels. It should widen that section when it is first, and in either order ask the panel for the labels' width plus ValueStartWidth plus the grid's frame and scroll-bar extent. Then it always calls scRateResize. A new WidenPropertiesTo only ever widens the panel, as a drag would. It acts only when the names outgrow the column, so a panel the user narrows afterwards stays narrow until longer names arrive, and I don't fight the user's own sizing.

The test today restarts the forms with a language set in the preferences. It never checks that the text table was really translated, so an English run could pass for every language. I'll destroy the forms, reset the text table and translate the constants straight from the language file the build writes under TAVRISOL_TRANSLATIONS_DIR. Then I assert that SShareByCount reads "Share by Count" exactly when the language is English, and only then create the forms.

After the statistics check, the test should wait for layout and then require two things: the value column is at least 100 wide, and both columns together fit in the viewport. The swap check drags "Rate" behind "Value". I'll drag it back at the end of each pass, so the next language starts with the rate column first, whatever the forms carry over between restarts.